Rebuilding the Gantt chart brings the header dates and critical marks up to date with a separate walk of the task tree before the layout walks the same tree again. On large projects that extra pass is a waste. The chart should come out exactly as it does today, including while the grid's rows are not yet filled.

Today BuildChart calls pTree->UpdateProjectSpan() before it folds the inputs and lays out the shapes. So every rebuild walks the whole tree once for the span and then again in LayoutTasks. MarkCriticalTasks already walks the grid's kept task rows, so I can fold the header dates into that row walk (UpdateSpanAlongRows over a shared MarkCriticalRows). The catch is that the rows are the right source only when they are exactly the tree's tasks. A grid that is not yet filled would give wrong dates.

Rather than add another walk to check this, I let the layout's own walk do it. I split the body into LayoutChart(CTaskRowsCheck*). The walk meets every task, and the check compares m_rows[m_nRowInGrid] with the task and counts the tasks met against the number of non-NULL rows. On a mismatch LayoutChart ends the shapes and returns FALSE. BuildChart then falls back to UpdateProjectSpan and lays out again with no check.

There are edge cases. Tasks skipped for an empty name, a collapsed row or FLAG_REMOVED must still be met, so AddTasks takes the check too. A row index that is out of range counts as a mismatch. With no document or no tree, the layout runs unchecked, and the no-document path returns TRUE.

Tests should pin that a partly filled grid gives the same dates and shapes as the old path. They should also pin that a fully matching grid does not fall back to UpdateProjectSpan.